Tokenizing a text today means building a full vector of tokens, each with its own copy of its text, before any caller can use them. The Python binding then turns that vector into a list of dictionaries, so every token is allocated twice, and for long texts that is wasted time and memory. The tokenizer should be able to hand its tokens to a caller as the scan meets them, in bounded batches that view the original text without copying it. The existing vector result has to stay exactly as it is, and the streaming form must yield identical tokens and offsets.

Right now `scan` builds a `std::vector<Token>`. It reserves up to a capped count and pushes a `Token` holding a fresh `std::string` cut from the text for every word, special run and punctuation mark. `tokenize` returns that vector. The Python `tokenize` entry passes it to `record_list`, which builds one dictionary per token. So every token's text is copied into a `std::string` and then copied again into a Python string, and the whole vector sits in memory at once.

I want `scan` to become a template that calls an `emit(TokenView)` callback, where `TokenView` holds a `string_view` into the scanned text. On top of that I'll build a public `for_each_token(text, callback)`. It fills a fixed `std::array` of up to `kTokenBatch` views and hands the callback a `std::span<const TokenView>` each time the array is full, plus once at the end for any remainder. I prefer batches to a callback per token because they keep the call overhead low and still bound the memory. A visitor is a better fit than an iterator or generator here, because the decoded `u32string` and any repaired form of malformed input have to stay alive while the views are in use. `decode_and_scan` owns that lifetime and runs `finish()` before the buffers go away. `tokenize` stays in place, built on the same scan, so its output can't drift. `for_each_field` also needs a `TokenView` overload, with the `Token` overload forwarding to it, so the binding can turn views straight into dictionaries.

Edge cases to handle: an empty text must produce no callback at all, not an empty batch. A batch must never be empty or larger than `kTokenBatch`. Tokens at a batch border must not be lost or repeated. Malformed bytes must still give views into the repaired buffer with the correct offsets. If the callback throws, the scan stops and the exception reaches the caller, with no further batches.

Tests: every existing case should run through both `tokenize` and a helper that copies the visited views into `Token`s, and the two must match. The malformed-byte case should be checked on both paths. I also want a text of `2 * kTokenBatch + 3` words, each followed by a comma, which gives `2 * (2 * kTokenBatch + 3)` tokens. That must arrive in exactly 5 batches and agree with `tokenize`. Finally, a callback that throws on its first batch should be called exactly once.